The serial speed list "300" through "19200" is typed out by hand in both the Kivo bus dialog and the dial dialog. The default speed index and time-outs are also scattered as bare numbers across several settings structs. All of these can drift apart. The wanted outcome is one shared source for the bus speeds and defaults, so every dialog and settings struct agrees.

Right now TKivoBusForm builds its BaudRate combo from a literal list of seven speeds, and TDialForm repeats the same list. ModemDialSettings and SearchSettings default baudRate to index 4 and the time-out to 110 as bare numbers. ModemDialing::busBaud computes the speed as 300 shifted left by the clamped index. That formula only works while every speed is exactly double the previous one. In fact the step from 9600 to 19200 doubles, but the step from 4800 to 9600 matters as well, so any added or irregular rate would silently break it. The table in the combo and the arithmetic in busBaud are two separate descriptions of the same thing.

I'll introduce a shared bus-defaults header with a BitRates table and default constants. In this form I'll generate the combo entries from that table with a small bitRateNames helper, so the combo index and the table index match by construction. A test should check that each combo item's text, by index, equals the speed busBaud returns for that index. It should also check that out-of-range indexes clamp to the first and last entries.